When a project, template or icon list fails to load, the message box shows the file's path and then a reason: where in the file the problem is and what it is. That reason is always English, even when the program runs in Russian. Examples are "line 2, column 8: …", "not a regular file" and "elements nested deeper than 1000". The same fault is also worded differently depending on which file type is read. These reasons should appear in the user's language and read the same everywhere. Only the XML reader's own description should stay as Qt supplies it.

Today the reasons are built in three places, each with its own hard-coded English. The XML file helper has a `position()` that formats "line %1, column %2: " and callers append `reader.errorString()`. `parseDocument` formats the same prefix inline around the DOM parser's message. `readFile` sets "not a regular file" in both its POSIX and non-POSIX branches. The template reader has its own `located()` with the same pattern, plus "a DOCTYPE is not accepted". The XML file helper says "a document type declaration is not accepted" for the same case. The attribute scanner builds "line, column: an element with more than N attributes" by hand. None of this goes through translation. The header comments for `readFile`, `checkStrict` and `readBytes` even say the reason is English text for the log, but it ends up in a user-facing box.

I can't just wrap the existing texts in `tr()` where they stand. `kNoDoctype` and `kTooDeep` are namespace-scope `QString` constants, so they are built during static initialisation, before any translator is installed. They would stay English forever. The texts have to be produced at the moment the error is raised. I'll gather them in one small `XmlReasons` unit: `located(line, column, text)`, `documentType()`, `nestedTooDeep(limit)`, `notRegularFile()` and `tooManyAttributes(limit)`. All three readers then share one wording and one translation context. That also settles the DOCTYPE inconsistency by choosing a single phrase. The limit is passed in rather than read from `XmlFile::MaxDepth`, because the template reader checks against its own `MaxDepth`.

In the XML file helper I'll keep a thin `located(reader)` wrapper that passes the line, column and `errorString()`. `checkStrict` and `readBytes` stay one-liners, and `parseDocument` calls the shared `located` with the DOM parser's line, column and message. The reader's own error string is passed through unchanged. If Qt's own translations are loaded, that part follows them; otherwise it stays Qt's text. The comment that explains why a DTD is refused moves to the spot in `readProlog` where it is raised. It no longer has a constant to sit on. The `located` format needs placeholders that translators can reorder, so the line, column and message should all be numbered arguments rather than concatenated.

Other work follows from this. The header comments need to say the reason is in the user's language. The template reader and the attribute scanner switch to the shared functions. The Russian translation file needs entries for the new strings, which probably means regenerating the .ts and .qm files. I should check that the icon-list loader shows `readFile`'s reason in its box, since that is where "not a regular file" surfaces.

The tests should run the same failures with no translator and with the Russian .qm installed. For project loading, the rows should cover a cut-off document, nesting past 1000, a DOCTYPE, and an element with more than the attribute limit. Each row checks the exact located text, for example "строка 2, столбец 8: …" and the Russian depth and DOCTYPE sentences. The English rows must keep today's "line 2, column 8: Premature end of document." and "line 1, column 3013: elements nested deeper than 1000", so existing users see no change. The icon editor should get a case where IconAUBase.iau is a directory. It checks that the box shows the native path, a newline, and "not a regular file" or its Russian form. A scope guard must remove the translator so that later tests are not affected.